The baseline that a text area's renderer section starts from lives in a separate static `fallback()` builder. That builder sits apart from the struct's fields, so a plainly constructed `TextAreaRenderer` has colours nobody chose, and the real starting point can drift from what readers expect. A default-constructed renderer should itself be that baseline, so that a form's renderer section replaces the look from a known state. The default look should keep its current values.

Right now `TextAreaRenderer`'s colour fields carry no initialisers. `fallback()` sets background, text, default-text, selected-text, selected-background, border and caret colours. `defaultLook()` builds on `fallback()` and then sets 1-pixel borders and a dimmer text colour. `TextArea::resetRenderer` assigns `fallback()`, so the real reset state is a function result, not the struct itself. I'll move those values into member initialisers: White, Black, (160,160,160), White, (0,110,255), Black, Black. Then `TextAreaRenderer()` is the baseline, `fallback()` goes away, and `defaultLook()` starts from a plain construction. I'll also write in the header comment that the constructed value is what a renderer section starts from: it replaces the look rather than amending it. Keeping `fallback()` as a thin alias is possible, but it would leave two names for one thing. `ListBoxRenderer` and `LabelRenderer` get the same treatment.

`resetRenderer` then needs to assign `TextAreaRenderer()`. Any other callers of `fallback()` still need a look, because removing it breaks them. The hover colours in the list box stay uninitialised on purpose, since they fall back to the plain ones. A test should check that a default-constructed renderer has the old `fallback()` colours. It should also check that `defaultLook()` still yields `Outline(1)` borders and text colour (60,60,60), and that loading a renderer section starts from the constructed values.